The About box class exposes its logo label and OK button through public accessors, `logo()` and `okButton()`. Nothing in the application needs them. They exist only so the test can reach inside the dialog. That widens the class's public surface for test convenience and couples the test to private members. The dialog's public interface should carry only what real callers use. The test should still check the logo pixmap, the OK button's centring, focus, and click/keyboard dismissal, reaching those controls the way a user-facing check would: by their widget names.

Right now the About box test gets at the logo with `box->logo()->pixmap()` and at the OK button with `box->okButton()`, both inline getters returning `m_logo` and `m_okButton`. They are in the public section of the class next to `showOver`, and the test is probably their only caller. The widgets already have object names, because the test looks up `lblDescription` with `findChild`. So the accessors aren't needed to find them. They are just a shortcut that leaks internals.

I could write `findChild<QLabel *>(QStringLiteral("picIcon"))` at each site, as the description check does. But `findChild` silently returns null when a name is wrong, and then the test would crash instead of failing with a clear message. So I want a small shared helper, `quorvik::testing::control<T>(parent, name)`, in a tests header. It should do the lookup and fail loudly when the child is missing or has the wrong type. Other dialog tests can probably reuse it.

The accessors come out of the header. The test uses `control<QLabel>(box, "picIcon")` for the logo and `control<QPushButton>(box, "cmdOK")` for the button. That covers the geometry check, the focus comparison and the mouse-click path. I still need to confirm the constructor really sets those object names on `m_logo` and `m_okButton`, and search for any other use of the removed getters. In the dismissal test, `box` is a `QPointer<AboutBox>`, so the helper needs to accept it, either directly or by implicit conversion to the raw pointer. The assertions stay the same: logo size equals `kLogoSize`, pixel (30, 31) is not transparent, the OK button is horizontally centred, and the button has focus on open. If the lookup fails, the test should fail on the missing name rather than on a null dereference.